Selection state on the main frame is loose public fields (selectedObject, selectedBone, hitTriangle) that any code can write directly, plus a separate Select call. I want selection to live behind one object reached through the frame, so it is read and changed in one consistent way. The prop hide/show test should follow that.

Today the frame keeps the selected shape in a public field, selectedObject, alongside selectedBone and hitTriangle, and offers a Select method. Tests both call Select and poke the field directly, as the transforms-sheet test does by assigning a shape pointer. Writes that skip Select probably skip whatever bookkeeping Select does, so the state can drift. I'm gathering these into a selection object reached through Selection(), with Select(shape) to change it and Shape(), Bone() and HitFace() to read it. I'm not keeping the old field alive beside the accessor, because two routes to the same state is the problem I'm fixing.

This test hides and re-shows the prop. It checks that the rebuilt shape is selected again and keeps its position. Only the spelling of how it selects and reads the selection changes; the expectations stay the same. Every other caller across the tests moves the same way, including the null-selection cases and the controller's Apply, which now takes Selection().Shape().